A few one-line accessors in the ext2 inode and byte-reading headers have grown too long to read comfortably. They run well past the line width the rest of the code keeps to. They should be laid out like the project's other multi-statement functions, with no change in behaviour.

GetBlockPointer in the inode class is written on one line. It holds a bounds check against ext2::kBlockPointers, an offset computation from ext2::kInodeBlocks plus 4 * i, and a call to GetU32. It returns 0 when i is out of range. GetU32 in the ext2 namespace is also a single line that ORs four shifted bytes into a little-endian value. Both lines are much longer than their neighbours.

I am only splitting each body onto its own lines with braces, so the expressions stay exactly the same. I am leaving the short one-liners alone: GetU16 and the simple getters such as GetModificationTime and GetAllocatedUnits still fit. Reflowing everything would make the change noisy for no benefit. No behaviour changes, so no new test is needed. Any existing tests of block-pointer lookup, including the out-of-range index returning 0, and of little-endian decoding should pass unchanged.